A player name, land name or game title taken from an orders file can begin with "##". The state file treats any line that begins with "##" as a comment, so a name like that cannot be read back from the saved game. A full turn should store such names without the leading mark, and the saved game it writes should load with every value exactly as the turn left it. An end-to-end turn test should pin this down, so the orders reader, the turn and the state file are checked together.

The turn test file already drives a complete turn with Verarbeitung and scripted keys, then checks the shown messages, that no temporary files are left and that BefListe is empty. Nothing there yet follows a name through the whole loop. The other pieces are covered on their own. The orders reader strips a leading "##" and upper-cases the rest, so "#N 1 ##x" gives "X". LowLevelSave refuses to write a field that would not read back. What is still missing is proof that a real turn, fed with such orders, writes a file that loads again and says the same thing.

My test appends "#N 1 ##x", "#L 5 ##x" and "#ST ##x" to kOrders and runs the turn with four keys: Ctrl-Enter, 'j', 'a' for the name windows, then space. It checks that all four keys are used and that the turn number becomes 5. The player name, land name and game title should each come out as "X". Then it grabs spiel/S001Z005.GUB, clears Zugnr and loads the file with LowLevelLoad.

The key check is a round trip: save what was loaded to WIEDER.GUB and compare it byte for byte with the file the turn wrote. A load changes two things by its own rules, so I have to undo them first. It clears the switch for an evaluated turn, which I set again with SetzeAllSch(ZugIstVerarbeitet). It also reads the quality of an empty hideout as at least 1, so I set Gubhortqualitaet back to 0 wherever Gubhortstaerke is 0. Without those two resets the comparison would fail on load rules rather than on names. Calling LowLevelLoad and LowLevelSave needs the game/ldsav.h include.